Today a converter builds a fresh vector of strings for every input line and hands it back, so each line allocates. It also has no way to report what it decided about each line. Converters should stream their text straight to the writer, reuse their buffers, and tell an optional observer, if one is given, whether each header line was a declaration.

Right now CHeaderRewriter::OnLine returns an OutputTexts vector holding one string that it builds in place. A non-declaration line is copied with CR LF, and a declaration line becomes the array opening, followed by any values that sit after the brace. The driver then loops over the vector through its TextWriter. That costs a vector and a string per line. The public static IsDeclaration, used from outside, is the only way to learn how a line was classified, and it scans the line a second time. I am changing OnLine and OnEnd to take a TextSink& and write to it. The rewriter keeps a member text_ so the buffer's capacity survives from one line to the next. It reports OnHeaderLine(declaration) to the ConversionObserver passed in through the CLineConverter constructor. With the observer in place, IsDeclaration is no longer needed.

The observer defaults to nullptr, so every call must check for it first. The output bytes must stay exactly as they are, including the trimming of the CR LF when values follow the brace. OnEnd still writes nothing. The converter tests have to switch to a recording sink. They should check the joined output, the texts written for a single line, and the observer calls in line order.